Failure and trace lines in monitoring are rate-limited through one process-wide budget. A burst from one source silences unrelated ones, and every test fixture has to reset that shared state first. Each source should be limited on its own, with suppressed lines counted and reported later.

The `AgentCtrl` fixture calls `Monitoring::LogLimit::reset()` in `SetUp` before parsing the agent blocks and creating instances. It has to, because the limiter is global: lines logged by earlier tests use up the current second's budget, and whether a decode-error line appears would depend on test order. That shared budget is the real fault. It is also why the holder, link and netif tests each carry the same reset. I am moving the limit onto the objects that log: `SnmpAgentInstance` gets `receiveErrors`, the data holder gets `fileFailures`, and the netif holder gets `failures_`. Instead of a separate "lines dropped" line, the held-back count is appended to the next line that is let through.

Once instances own their limiters, every fixture that constructs fresh instances starts with fresh limits. So the reset and the `log_limit.h` include here can go rather than be adapted. I still need to check that nothing else includes that header before it disappears. The agent tests already drive time with the manual clock, so the per-second windows should stay deterministic. The tests should pin down that one object's flood does not suppress another object's first line. They should also check the held-back count that appears once the clock moves past a second.